Pressing the mouse on a tool currently does not reach a graphic elsewhere in the window, and a tool can probably be dragged about like any other graphic. A press should focus and reach the graphic picked there, and tools should stay put. Also, what a create tool's prototype holds should read back shown.

GTool overrides PickAt, which answers this when the tool is shown and contains the point, but it has no MouseEvent of its own. A press on a tool therefore probably falls through to the base graphic's handling, which likely moves it. I want GTool::MouseEvent to ignore everything but gmouse::kPress. It should pick at the point in InputWindow(), or in Window() when there is no input window. If that finds another graphic, the tool calls SetFocusedObject on it and passes the press on. If nothing is found, or the pick lands on the tool itself, it simply returns, so a tool is never dragged. A test should cover a press over another graphic, which should focus it and deliver the press, and a press that picks only the tool or nothing, which should change nothing. Another test should check that drags and releases are ignored.

In GCreateTool::SetPrototype, copies are made shown, but the prototype itself may not be. What it holds then probably reads back hidden. Setting gprop::kShown on the prototype before applying the default size fixes this. A null prototype still returns early.